The personal word list loader accepts a line whose last UTF-8 character is cut short, for example a truncated multi-byte sequence at the end of the line. Such a line should count as damaged and be passed over like other undecodable lines, so corrupted files are reported and not silently loaded.

In PersonalWordList::parse each non-blank line gets its own QStringDecoder, is decoded, and is rejected when decoder.hasError() is true or isWord fails. A stateful decoder holds back an incomplete multi-byte sequence at the end of its input, expecting more bytes in the next call. That call never comes, so no error is flagged. The partial bytes are dropped and the line slips through as a shorter word with passedOver left false. Only a sequence cut short at the end is missed; other invalid bytes get caught.

I could keep the decoder and flush it, but for one-shot input it is simpler to ask whether the whole byte run is valid, using QByteArrayView::isValidUtf8. Then QString::fromUtf8 produces the word for isWord. The include changes from QStringDecoder to QByteArrayView. A test should feed a line ending in a lone lead byte and check that the word is skipped and *damaged is set. Invalid bytes mid-line should still be rejected.